The project file forgets the site address that bookmarks and OPML exports resolve relative addresses against. Re-exporting from a stored project then silently loses it. The address should be saved with the export choice and read back. Projects that never set one should save exactly as before.

Today ExportChoice carries siteAddress, and its comment says the project file does not keep it. toSettings writes every other field but not this one, and fromSettings never reads it. The command line is moving to re-run every output a project keeps, and each of those runs starts from the stored choice. A bookmarks or OPML output would come back with an empty address and write unresolved relative links.

I'll add a SiteAddress key. toSettings appends it only when the address is non-empty, so older projects round-trip byte for byte. fromSettings reads it with the other text fields. The lookup that maps a choice to its format name currently lives inside toSettings. I'll lift it into a public formatName(const ExportChoice &) in the header, because the command line will probably want to name the format of each stored output. A test should cover three things: a non-empty address round-trips, an empty one adds no element, and formatName matches the stored Format value.